quorbin only goes one way today: it turns KZP images into 8-bit BMP files, and nothing turns a BMP file back into a KZP image. Users who edit an extracted picture have no way to pack it again. What is wanted is a companion program, quorbin-pack, that takes an uncompressed 8-bit palette BMP and writes it out as a KZP file. It should accept the header versions and row orders that common tools produce. When an input can't be packed, it should say why in a clear message: wrong bit depth, compression, a truncated file, too many colours, or a bad layout.

The header that describes the decoded image layout has only a writer so far. write_bmp takes decoded bytes, with pixels, then the 1024-byte palette, then width and height at the end, and emits a BMP. Packing needs the reverse. It should produce the same decoded layout from a BMP, so that the encoder sees exactly what the decoder would have produced. I will split that into two pieces. kzp_image_bytes assembles the layout from width, height, the pixels and the palette. bmp_read parses a file that is already in memory and fills the vector through that helper. Keeping the assembly separate lets tests and the benchmark build images without going through a BMP. Reading from a memory buffer, rather than from a FILE, keeps the parser pure and easy to test with hand-made byte arrays.

The reader must be strict and give a distinct reason for each refusal, because each result maps to its own diagnostic message. I will accept header sizes 40, 52, 56, 108 and 124, and anything else counts as not a BMP. A bit depth other than 8 is reported along with the actual depth. A non-zero compression field means RLE or bit fields. A colours-used value of 0 means 256 entries, and more than 256 is its own error. The edge cases are a negative width, a height of INT32_MIN (which cannot be negated), and a pixel offset that lands inside the colour table. The truncation check divides instead of multiplying so that rows times row_size cannot overflow. A negative height means top-down rows; otherwise I flip the rows. Palette entries are stored blue, green, red, and I swap them to red, green, blue, 0. Entries beyond the file's table stay zero.

Tests should pin down each result code, check that both row orders give the same top-down output, and check a round trip through write_bmp.